The mean-Lab adjustment converts through the linear-light pair only: COLOR_LBGR2Lab going in and COLOR_Lab2LBGR coming back. For ordinary sRGB pictures this gives Lab codes, and so mean targets, that differ from what the usual sRGB conversion gives. The adjustment should be able to work in either encoding, chosen when an image is bound. Its output must still match, byte for byte, the plain method of converting, scaling and converting back in that same encoding. Existing callers should keep the linear behaviour they have today.

Right now `MeanLabAdjustment::bind` turns the 8-bit BGR source into Lab with `cv::COLOR_LBGR2Lab` and builds the round trip with `cv::COLOR_Lab2LBGR`. Later, `adjust` converts the scaled codes back by one of two routes. One is `convertPalette`, which calls `cvtColor` with `COLOR_Lab2LBGR` on the short list of distinct codes. The other is a per-pixel lookup in `labToLinearBgr()`. That is a 48 MB table of the linear conversion of all 256³ Lab codes, held in a function-local static and built on first use. The linear pair is fixed in all three places, so sRGB callers get codes from a different pair and cannot ask for the sRGB one.

The encoding has to be chosen at binding time and stored. A `LabEncoding` is probably declared in a shared header, along with helpers that map it to the conversion codes, since the shading correction needs the same choice. I give `bind` an encoding parameter that defaults to `LabEncoding::Linear`, so existing callers keep their behaviour. I keep it in a `boundEncoding` member, which `convertPalette` and the table lookup in `adjust` read, and I expose it through an accessor. The assignment goes next to the other member assignments, after all the fallible conversions have finished. That way a `bind` that throws or fails still leaves the previous binding whole, encoding included, as the class's contract promises.

The lookup table needs the most thought. The palette path can simply pass `labToBgrConversion(boundEncoding)` to `cvtColor`. The table, however, is a precomputed conversion, so each encoding needs its own. I split the builder into a plain function, `labToBgrTable(encoding)`, that fills the vector in chunks of 16 L planes exactly as now, with the encoding as a parameter. A small `labToBgr(encoding)` then keeps one function-local static per encoding. I considered a single static map, or an array indexed by encoding. Separate statics are simpler, keep the thread-safe lazy initialisation that C++ guarantees for locals, and build only the tables actually used. A process that only ever uses linear still pays 48 MB, and no more. The header comment should say the table is built once per process per encoding.

Correctness rests on the same argument as before. OpenCV converts each pixel independently, so a table entry for a code is the same bytes that `cvtColor` produces for that code anywhere in an image, in either encoding. The padding at the end of the palette's last row is still set to zero and converted, so it holds a defined code. Rebinding the same object to a different encoding must not leave a stale conversion behind. Because the table is chosen from `boundEncoding` on each `adjust`, that works without extra state, and the palette conversion also reads the current encoding.

Beyond this file, the comparison helpers `straightforwardAdjust` and `labRoundTrip` need an encoding argument so the tests can state the expected result. `shadingCorrected` should accept an encoding too and use the same conversion helpers.

The tests should pin down several things for an sRGB binding. The work image must be identical to `straightforwardAdjust` with `LabEncoding::Srgb`, on the palette path and, with rectangles whose codes hardly repeat, on the table path. The initial work image must equal the sRGB round trip. The sRGB and linear results should differ on a noisy picture, so the tests show that the encoding takes effect. It is also worth checking that `encoding()` reports what was bound, and that a failed `bind` keeps the old encoding.